A screen reader in the output window has nothing useful to say about several controls. The progress label, the picture frame and the zoom indicator have no visible label of their own, so they have no spoken name. The frame's help tooltip is always shown in the original text, never in the chosen language. Blind users should hear a sensible name and a translated description for each of these controls.

Today the output window's table gives kStatus and kFrame empty labels, so the name they would get from the table is blank. The frame's tooltip is set with QString::fromLatin1(kFrameHelp), which skips translation. It would also garble any text that is not Latin-1. The zoomLevel_ overlay only has an object name. The table entry now has an optional name field for controls without a label of their own, and TableDialog uses it when it sets accessible names. So the simplest fix here is to fill that field in: TrNoop("Progress") for the status label and TrNoop("Picture") for the frame. That fits how the main window's edit boxes and frames are handled, and it avoids naming these widgets by hand afterwards. The zoom label is created outside the table, so it needs an explicit setAccessibleName with a translated "Zoom". For the frame, I translate kFrameHelp with Tr and decode it as UTF-8. I then copy the tooltip into the accessible description, so the help is spoken as well as shown on hover. This probably requires kFrameHelp to be marked with TrNoop where it is defined, which I still need to check.

A test should check four things on the output window. The status label's accessible name is "Progress", and the frame's is "Picture". The frame's description equals its tooltip. The zoom label's name is "Zoom". Under a non-English language, the names and description should come back translated.